Several window test fixtures each define their own copy of the same helper for poking a byte into the simulated panel's memory. They also repeat the same "panel error warning or no message box" check after a failed read. The tests should share these instead, so the duplication stops and the window tests stay consistent.

The Sw fixture defines a `store(address, value)` helper that writes a byte into `h.panel->memory`. The Lum fixture has the same helper plus a matching `stored`. When Sw's failed-read test runs under a response-control text, it branches by hand. If `oui` is true it expects a single `kPanelError` box with `Icon::Warning`. Otherwise it expects `h.messages.shown` to be empty. Lum's failed-read test repeats that exact branch on `c.warned`. Since both fixtures derive from `Bench`, I'm moving `store` and `stored` into the base class. I'm also adding a base helper there that takes a bool and makes either the warning check or the empty check.

For Sw this means deleting the local `store` and calling `expectPanelErrorIf(oui)`. It has to be the `Bench` version now, so the base must be visible before this fixture uses it. `kPanelError` is referenced inside the base class, so its definition has to move above `Bench`. The test's behaviour stays the same: every switch bank still reads all zeros, the model still shows dashes, and only the message assertion is written differently.